The schema reader and the command-line tool each keep their own message type, language choice and line-and-column pair. Every problem a script produces has to be converted at the boundary: the language is mapped from one enum to the other, and a `Place` is built from loose `line` and `column` fields. A table's starting position is stored the same loose way. I want the schema's problems and tables to use the same place, message and language the tool already prints, so the conversion code goes away. Callers also need a single, case-insensitive way to find a column in a table by name.

Today `ScriptProblem` holds `source`, `line`, `column` and a `ScriptMessage`, and its `Text` takes a `TextLanguage`. `SchemaTable` likewise keeps `line` and `column` for where its CREATE TABLE starts. On the tool's side, `ProblemLine` builds `Place{problem.line, problem.column}` and runs `ScriptLanguage` to turn the tool's `Language` into `schema::TextLanguage`. Nothing about the data differs between the two sides; only the types do. Collapsing the header onto the shared `Place`, `Message` and `Language` removes that glue. I include the shared messages header and the ASCII case header in place of `ScriptMessage.h`. `Text` keeps its "source:line:column: message" form and now reads `place.line` and `place.column`.

I also want the first column of a given name, matched without regard to case, returning nullptr when there is none. I put it beside the types as an inline helper built on `std::find_if` and `EqualsNoCase`, which is why `<algorithm>` comes in. Returning the first match matters, because a table can repeat a column name. The catalog reports that repeat separately, and a lookup should not hide it.

Everything that built a `ScriptProblem` from three separate fields has to change with this. `SchemaCatalog::Problem` now takes a `Place` and a `Message`. The statement parser's key positions also become places. `IndexTitle` should produce the unified argument type. Any remaining uses of `TextLanguage` or `ScriptText` elsewhere still need a look. Tests should pin down that `Text` renders exactly "source:line:column: message" in both languages. They should also check that the lookup matches names that differ only in case, returns the earlier of two repeated names, and returns nullptr for an unknown name.